Three parsing sources each carry their own private copy of the same small helper that finds the line around a position in a text. They are named differently (lineOf, lineAt, lineAround), but each walks outward to the nearest line breaks and returns a start and end offset. The copies can drift apart, for example in which characters count as a line break, and a fix in one would silently miss the others. I want one shared definition of "the line holding a position" next to the existing newline test, used everywhere, with no change in behaviour.

In this file the anonymous namespace defines its own LineSpan struct and a lineOf function. lineOf starts from the position and steps back while the previous character is not a newline, then steps forward while the current one is not. leadStart, labelLineAbove, arrivalOf and checkOutEnd all call it. Another file has the same struct and a lineAt with an identical body. A third has a lineAround that takes a from and to range, and every one of its calls passes the same value for both. All three rely on the shared isNewline, so they agree today, but that is only because the code was copied.

I will put the helper in the text-utilities file beside isNewline and keep isNewline exactly as it is. The header gets a documented LineSpan with a half-open [start, end) in UTF-16 offsets that excludes the line breaks. The general form is lineAround(text, from, to), and lineAt(text, position) is an inline wrapper that calls it with the same position twice. I keep the range version because it is the more general one and costs nothing. Most callers only want the single-position form, so that one gets the short name. Of the three local names I pick lineAt over lineOf, since it reads naturally at each call site and already exists in one of the files.

In this file the only work is to delete the local struct and function and rename the calls from lineOf to lineAt. labelLineAbove still moves upward with lineAt(text, line.start - 1) and stops when line.start is zero. arrivalOf still takes the end of the line at from. In the second file I only remove the duplicate. In the third I remove its lineAround and switch both calls to lineAt. The local lineAround definition has to go, or it would clash with the shared declaration. I still need to check that each file includes the header that declares it, and that no other source has a fourth copy or its own LineSpan that would now collide.

The edge cases carry over unchanged because the loop body is the same. A position of zero gives a start of zero. A position at text.size() returns that size as the end, and the forward loop stops at once. A position just after a newline starts a new line. Callers such as labelLineAbove and neighbourLine step through line.start - 1 on purpose to land on the previous line's break, and that still works.

A test should pin lineAt on a text with mixed breaks (\n, \r\n, U+2028). It should cover a position at the start, the middle, the end of the text and right on a break, and check that lineAround over a range that crosses a break spans both lines. The existing date and arrival parsing tests should pass unchanged.